Reading SLEAP and DeepLabCut .h5 track files ties the main program directly to the HDF5 library. HDF5 reading should instead live in a separately loaded module, like the video and capture code, so the program still runs when HDF5 is absent.

Today ReadTrackFile calls ReadSleapH5 or ReadDeepLabCutH5 directly inside ReadTracksInChildProcess, so HDF5 is linked into the main program. The video and capture code already load their modules with dlopen. I am lifting that LoadModule and Entry logic into a shared loader, used as LoadModule and ModuleEntry, and moving the export macro into its own header. The two HDF5 readers then move into a module whose shared declarations come from a new header rather than TrackSet.h. From ReadTrackFile's side, I fold both formats into one branch that gets a reader from Hdf5TrackReader, choosing SLEAP or DeepLabCut by format.

I resolve the reader before forking, not inside the lambda. That way the module loads in the parent, and probably only once, while the child still isolates the HDF5 library's crashes on damaged bytes. The edge case is a missing module. The reader Hdf5TrackReader hands back should then give the load failure as the track error rather than crash. Tests should cover both formats and a missing module, which should report an error and not abort.